The conversion tests for the dialog's text fields repeat the same hand-written loop in every table test: walk the cases, call one conversion, compare with the expected value. Each copy is slightly different. One quotes the input text in the failure message and the rest print it bare, so a failing empty string or a text with spaces is hard to read in the output. I'd like each table checked the same way, every failure to show its input clearly quoted, and the tests shorter, so that adding a new table of cases takes one line.

Every table-driven test in this file does the same thing. It declares a static array of TextCase entries, each a text and an expected int32_t. Then it loops over the array and EXPECT_EQs one conversion's result against the value, streaming the text as the failure message. The conversions are LeadingInteger, TenthsFromText, CountFromText, TimeFromText, TriesFromText, ColorFromText and LevelFromText. The loops have drifted apart. The first LeadingInteger test wraps the text in double quotes, and every other loop streams it bare. With the bare form, a failing entry whose text is empty, has a leading space like "  +0.7", or holds a space like "- 4" prints a message where you cannot tell where the input starts or ends. The first DialogFields test even runs three loops back to back over different tables.

I want one small helper in the anonymous namespace that takes the conversion and a case table and runs the loop with the quoted message. Each test body then shrinks to the table plus one call per conversion. For the conversion parameter, a plain function pointer of type int32_t (*)(const char*) is the simplest fit. Every conversion here is called with a C string and compared to an int32_t, so they probably all have exactly that signature. I still need to check each declaration, because an overload, a default argument, or a different return type would stop the name from converting to that pointer. If one didn't fit, I would template on the callable instead, but I'd rather keep the stricter type while it compiles. I'll take the table by reference to an array, with its size as a template parameter, so the call site passes the array name directly with no size or pointer decay to get wrong.

I considered value-parameterized tests, but they would spread each table across a fixture, an instantiation and a test body. That loses the current pattern, where a test's name states the rule and its table sits right under it. A macro would also work but gains nothing over a function here.

EXPECT_EQ is non-fatal, so moving it into a helper changes nothing about how failures are counted. Every bad entry is still reported and the test keeps going. Had the loops used ASSERT_EQ, moving them into a void helper would only return from the helper, but that does not apply. Failures will now point at the helper's line rather than the test's. The test name still says which rule broke, and the quoted text says which entry. In the colour-and-level test, the same typed table goes through both ColorFromText and LevelFromText, as it does now, so the input still identifies the entry in either call.

The quoted message uses the raw bytes of each text, including the Shift-JIS entries. That is no worse than today, since those bytes were already streamed bare. The other assertions in the colour-and-level test, the direct EXPECT_EQs on full menu strings, stay as they are because they are single checks, not tables.

No case values change, so the tests should pin down exactly what they pinned before: every table entry is still checked against its conversion. The only visible difference is the uniformly quoted failure message. I'll build the file to confirm that every conversion name binds to the helper's pointer parameter, and that each test still runs every entry of its tables.